When the operator presses the reset button on a questionnaire page that has never been saved and answers "是", nothing happens. The answers stay, even though the operator asked for an empty page. A reset should clear a new page just as it clears a stored one. Declining the question should still keep the answers.

Right now `QuestionnaireData::resetSection` returns false unless the section's row is in the Editing state. A row that was opened but never saved is not in that state, so the reset quietly does nothing. The existing data test even locks this in: it expects false, and it expects "很疲劳" to survive. The guard is too strict. The only case that really has to be refused is a Closed row, or no open assessment at all. So I'll loosen the condition to reject only Closed, and leave the kept key columns (id, qavo_id, bianh, lurrq) and the rest of the clearing logic as they are.

The data test needs rewriting. Calling reset before anything is open must return false. On a new row it must return true, leave pilcd null, and put gaoxy back to "0". Then the test refills pilcd so the save and the stored-row reset that follow still run as before. The GUI test for the reset button should check both answers: "否" keeps the answers, and "是" clears the radio group and the checkbox.